Loading a catalogue currently turns every field of every item into a fully decoded, separately allocated copy before the item table keeps it. That costs a lot of memory and load time on large catalogues. The table is to keep its rows in a more compact form, and the loader should be able to pass an item's raw field bytes to it without decoding each text first. Writing items back to the data file, and exporting them, must still work directly from the table's rows. The output must be byte for byte what it is today.

Today this file offers ItemDataLength, ItemDataBound, the two WriteCdItem forms and ParseCdItem, and all of them take a CdItem. TextFields lists sixteen pointers to its std::string members in data-file order. ParseCdItem walks the fields with NextField and runs DecodeCp1250 on each one straight into those strings. So the only way to read an item is to decode and allocate all sixteen texts, and the only way to write one is to have a whole CdItem in hand.

The table is moving away from holding CdItem rows. Its rows will be read through an ItemView with accessor functions, and it will accept an item whose texts are still views of the file's bytes. The format code therefore has to work on both sides. Reading needs a split step that records the flag, the size and sixteen string_views and does no decoding. Writing needs to accept an ItemView as well as a CdItem.

I don't want two copies of the length, bound and write logic, and I don't want a template over item types, because CdItem exposes members while ItemView exposes calls. So I'll pull both down to one shared shape: an array of kTextFieldCount string_views in TextField order. A TextsOf overload for each type builds that array. Write and Append then take (isFile, size, texts), DataLength takes (size, texts) and DataBound takes the texts alone, and every public length, bound and write function becomes a one-line forwarder. The TextField enum order must match TextFields exactly, since ParseCdItem relies on index i meaning the same field in both. Converting an ItemView back into a CdItem just to write it would bring back the allocations the whole effort is meant to remove. I should still check whether ItemView's accessors return UTF-8, which is what Cp1250Length and WriteCp1250Field expect, rather than the stored code-page bytes.

ParseCdItem becomes SplitCdItem followed by decoding, and it must keep its current contract. The first byte being '1' makes it a file. Missing fields come out empty and make the result false. The Year runs from its start to the end of the bytes, taking any extra separators with it, and a separator in it also makes the result false. The views that SplitCdItem produces point into the caller's bytes, so they live only as long as those bytes. ParseCdItem decodes them at once, which is fine. The table's stored-append path copies them, and that is probably fine too, but it needs a look. The length calculation used to format the size into a scratch buffer just to count its digits. I'll replace that with an exported SizeFieldLength, which the table can probably use as well. It counts one digit for zero and up to twenty for the largest 64-bit value, which matches kLongestSizeField.

Several other places have to follow. The header declares the TextField enum, StoredItem, the ItemView overloads, SplitCdItem and SizeFieldLength, and it moves the <array> include there. ItemTable gets an Append from CdItem and an append from a stored item. The JSON row writer takes an ItemView.

Tests should show that ParseCdItem gives the same results as before: well-formed items, too few fields, and a Year carrying extra 0xFF bytes. SplitCdItem's views should equal the raw field bytes. WriteCdItem from an ItemView should produce the same bytes as from the CdItem it was appended from, in both the buffer form and the string form. ItemDataLength should equal the bytes actually written, and never exceed ItemDataBound. SizeFieldLength should be checked at 0, 9, 10 and the maximum value.